Several "close during a wait" tests each carry their own copy of the same scaffolding. One piece answers the single expected message box and records its text, sometimes with its title, along with whether the main window was still visible. The other piece polls on a timer and closes the window once a condition holds. These copies drift and are tedious to read. The tests should share one implementation and keep checking exactly the same things.

Right now this import test builds a QStringList `shown` and a `shownWithTheWindow` flag. It registers a handleNext callback that casts to QMessageBox, fails with describeDialog otherwise, records "title|text", notes main.isVisible(), and answers Ok. It then runs a 10 ms QTimer that calls main.close() once, when `armed` is set and the server has seen a request for `held`. The upload export, matchday import, cycleball live, update check and calendars tests repeat this almost word for word. They differ in whether the title is recorded, what the wait condition is, what gets closed, and whether a timer closes the window at all. So I'm pulling it into a shared test-support header with two helpers. One records the shown notice, with a choice of text-only or TitleAndText. The other closes the window once a predicate holds and exposes closed().

Taking the predicate as a lambda covers every variant, including `armed &&` here and the report-or-request choice in cycleball. The once-only guard moves into the helper. The helpers must be constructed before the trigger, as the old code was, because the trigger call runs the wait that the timer interrupts. A test that no longer uses them directly can drop its QTimer and QMessageBox includes. After the change this test should still assert, unchanged, that the close happened, nothing is pending or unanswered, exactly `told` was shown while the window was visible, and nothing was stored.